Smart bombs bought in the shop do not reliably end up on the car the way a player expects. Every car is given three smart bombs. Buying more should add to those three, and selling should give back only what was bought; the three given should not be sellable. The count and the money spent should then survive the trip into a mission and back, and be what a save records afterwards. Today this path has no coverage at 640 × 480, so a player can lose bombs or money without any test noticing. The wanted outcome is that buying, selling, playing and saving all agree on the count and the money.

The screens suite already drives the demo at 640 × 480 through `DemoSession`. It opens the shop tabs through `ShopTab`, `ShopItem` and `ShopPlace`, and it checks where Esc leads from each screen, ending with `ExitFromMainMenu`. It checks nothing about what a purchase actually does to the car. I suspect the game side has the smart bomb count wrong in one of a few ways. Buying may overwrite the count instead of adding to the three given. Selling may dip into the given three. Or the count may be reset when a mission starts or ends. I still need to find which one in the shop and mission code before I change anything there.

Rather than only watching the screen, I want the test to read what the game writes. Going from the shop to the missions list produces `Data/Saves/save13.sav`. The save screen writes `save1.sav` when `SaveRow(1)` is clicked. So I include `support/SaveFile.h` and use `ReadSaveFile`, which gives the money and the car fields. Whether that helper exists yet or has to be written alongside the test still needs a look. Either way, the save files are the most direct record of what the player ends up with.

The sequence has to exercise the edge cases, not just a single buy. It buys one, then sells it back. It then tries a second sale, which must be refused because only the three given remain. Then it buys one again. At the end the car should carry four, with 1500 paid for the single net purchase, which leaves 500 in the save. I pin `car[8]` as "super" and `car[9]` as "4". The first shows I am looking at the right car slot, and the second is the bomb count. If the refused sale went through, or the sell-back refunded nothing, the count or the money would differ.

Next the test plays mission 1 and leaves it with Esc. It then saves from the shop's save screen, after waiting for the rows through `SaveRow(13)` and clicking `SaveRow(1)`. That second save should still say four bombs and 500 money. This catches a reset on entering or leaving a mission, which a check made only before the mission would miss.

Finally the test returns to the shop menu. It waits for `kShopMenu` to look normal before clicking it, then exits through the main menu expecting status 0. That keeps it consistent with the other tests and makes sure the extra screens leave the demo able to shut down cleanly. Any fix to the shop or mission code has to make all of these checks pass together.